Number formatting trips implicit signed-to-unsigned conversion warnings when building with stricter sign-conversion checks. Digit counts and exponent-derived lengths are ints passed straight into string length parameters. The build should come out warning-free while formatted output stays exactly the same.

Today `Digits::count` is an `int`. In `append_positional`, `whole` is computed as `d.exponent + 1` in `int`. Then `d.count`, `whole - d.count` and `-d.exponent - 1` are handed to `std::string::append`, whose length parameters are `size_type`, so each call converts silently from signed. The values are never negative on these paths. `whole - d.count` is only used after `d.count <= whole`. `whole` is built only when `exponent >= 0`. The other branch runs only when `exponent < 0`, so `-d.exponent - 1` is at least zero, and `exponent == -1` gives no leading zeros. So this is about stating intent, not fixing wrong output.

I could cast at each call site and keep `count` an `int`. But `count` is a length that feeds many appends and comparisons. Making it `std::size_t` removes most casts, and it keeps the `d.count <= whole` comparison between two unsigned values once `whole` is computed as `size_t` from the non-negative exponent. Only the leading-zero count and the exponent used for `whole` still need an explicit cast. Whatever assigns `count` inside `shortest_digits` probably needs checking so it does not introduce a new conversion there. Tests should pin the formatted text for small, large and fractional magnitudes, for example a value whose exponent is -1, to show the output is unchanged.